The USCF report takes dates it cannot order correctly. A section's line 1 passes any string of up to fourteen digits as a date. The header form then takes any text in Begin Date and End Date. When a section holds a bogus date, the event can get another section's first or last day. The form also accepts an end before the begin, and the state is written just as typed. We want real calendar days, YYYYMMDD, both in section files and on the form. The end must not come before the begin, and the state must go out in capitals. A template line holding a NUL byte should also be refused, not loaded as a different folder.

Today IsDate in the exports code accepts any non-empty run of up to fourteen digits. ReadSectionFile uses it on the first two words of each section's line 1, and the report orders those dates as numbers. A value such as 20260230, or a string of the wrong length, passes that check. It then sorts as if it were a day and can become the event's begin or end date. WriteUscfExports checks only that no field is empty. It takes whatever is typed in Begin Date and End Date, never compares the two, and copies the state field as is.

I want one parser behind both places, so I plan to lean on the shared calendar-date helpers. IsDate becomes ParseDate with DateForm::UscfForm. The form calls DateFieldsRefusal with the begin and end labels and texts, and shows any refusal it returns in an alert before anything is read or written. I'd rather not write a second digit-and-range check here, because the file and the form could then drift apart on what counts as a day. The section-file message should say "real dates: YYYYMMDD", so a user knows why a line with digits was refused. After the date check passes, the state field is upper-cased in place, using unsigned char for toupper. Named field indices for begin date, end date and state sit beside kCrosstableField, so the form code doesn't use bare numbers.

LoadTemplate has a related gap. A path line holding a NUL byte would be cut at the NUL once it lands in the list, and that names another folder. I'll refuse such a line with its own message, checked before the length limit, and mention it in the header comment.

The edge cases are a leap day in a non-leap year, a seven-digit date, and an end one day before the begin. Two questions need a look in the helper: whether equal begin and end dates pass, and what wording the refusals use. The test expects "is not a day of the calendar", "needs eight digits" and "lies before". I also need to check that the error path still leaves the form open when a refusal fires.

The test should add a section whose line 1 reads 20260108 to 20260230. Asking for the report must alert with the new line-1 text and open no form. Once that file is fixed, the form should refuse each bad date pair with its alert and write no thexport.txt. Then good dates, with "il" typed as the state, should give the exact B line with "IL". A template case should hold a NUL in line 3, keep only the valid path, and report "a section path without a NUL byte expected".